The serial panel only lets the user pick port, poll interval, baud rate, parity, slave address and byte order. Mode, data bits and stop bits cannot be chosen. Neither the serial panel nor the TCP panel lets the user pick which read function to use. Devices that need a different line format, or that serve input registers rather than holding registers, cannot be read. The missing choices should appear in both panels and be remembered between sessions like every other setting. Adding them must not make the settings column taller.

Today the serial panel is a two-column grid of label and field, one setting per row. The settings column is a fixed 215 pixels wide. The field test for remembered settings sets index 1 on the baud rate, parity, meter instance and both byte-sequence lists, restarts, and checks each one. The look-and-feel test checks that the first grid column fits "Indirizzo". It then grows the window by 200×100 and compares the last column's width with the grid's width.

I want to add four serial lists: "Modo", "Bit dati", "Bit di stop" and "Funzione". The TCP panel gets a "Funzione" list too. Stacking the serial lists one per row would push the panel down. So I pair each new list beside an existing row across four grid columns. Rows with no partner span the remaining three columns. For this to fit, SETTINGS_WIDTH grows to 350. The grid gives up that width, mostly from its last column. The new lists fill through one helper that stores each setting's value as item data. The TCP form should deliver input-register reads through the same handler as holding-register reads. The line settings should probably grey out when the port is a tcp:// device server. That means re-evaluating enablings on port text changes and after restoring settings.

In the test file, the remembered-settings test needs the five new combos in both loops, the one that sets index 1 and the one that checks it. Otherwise nothing catches a list that is left out of the saved window settings. Every new list must have at least two items for index 1 to exist. The fill helper selects index 0 by default, so setting index 1 is a real change.

The resize check in LookAndFeel also needs care. With the wider settings column, the first layout may leave the last grid column at whatever floor the header imposes. In that state the first enlargement is partly absorbed before the last column starts stretching. I widen the window by 150 and let events settle before taking the baseline widths. The assertion that follows then measures the steady state, where the last column takes whatever the window gains. It no longer depends on how tight the starting width happens to be.